The converter dialog offers "結果をファイルに保存" (save the result to a file), but how the destination is picked is not a replaceable service the way the font chooser and tray icon are. Every program and test that builds the dialog should supply a real or fake chooser, so tests never open native file dialogs.

This file's main builds a ConverterDialog by passing a DialogServices aggregate holding messageBox, tone, fontChooser and trayIcon, plus the settings path and record. Its comment notes that the program's own chooser and icon serve, since they are never opened during a run. DialogServices is gaining a ResultFileChooserPort reference for the save-to-file destination. Because the member is a reference with no default, every designated-initializer site has to name it or it will not compile. So here I construct a QtResultFileChooser next to the font chooser and tray icon and pass it as resultFileChooser, keeping the designated order that matches the struct.

The other construction sites need the same addition: the app's main gets the Qt chooser, and the app and dialog fixtures get a FakeResultFileChooser. Those tests should then check that saving the result asks the fake chooser for a destination and that no native dialog appears.